The source formatting is out of step with the project's formatter (clang-format style). One example is the aligned initializer for `Pintor` in `LinhasTela::desenharFaixa`, where columns don't line up. The wanted outcome is that the formatter leaves every file unchanged, so that formatting checks pass and diffs stay clean.

In `LinhasTela::desenharFaixa`, each segment builds a `Pintor` from a brace list spread over three lines: the colour row, the channel row, the depth row, the width, the packed colour and the channel. The elements are meant to sit in aligned columns. Today the first and third lines are padded to different widths, so the formatter would rewrite them. Behaviour is not the issue. The only problem is that the file doesn't match what the formatter produces.

My fix is to re-pad `quadro.linhaCanais(0)` and `canal` so they align under the second column, as the formatter wants. I leave the argument order and values untouched. The same formatting pass touches other files: line wraps, include order and comment reflow. None of that should change behaviour. The check that matters is running the formatter in check mode and confirming it reports no differences, with the existing rendering tests still passing unchanged.